Opening the address book dialog reads the whole address book file before the dialog appears. With a large book, the program hangs until every contact has been parsed. The dialog should open and respond at once, and the contacts list should fill in as the book is read. A name typed into the search box before its contact has been read should still be found and selected once it arrives. Pressing OK or Cancel while the book is still loading should close the dialog cleanly and leave the job's existing recipients as they were.

Today the dialog builds its model over a book it has already loaded in its constructor. The tests rely on that. The `AddressBookDlg` fixture constructs `dlg` and its tests inspect the contacts list right away, and the missing/empty/malformed-book test checks `rowCount()` straight after construction. Once the book is read on a worker and handed to the dialog in parts, those checks would run against a list that is still empty or half filled. So the tests have to change along with the dialog.

I want one helper that lets the event loop run until the dialog reports it is no longer loading. It loops over `QApplication::processEvents` in short slices, with a `QElapsedTimer` cap of 20000 ms so a stuck loader fails the test instead of hanging it. It ends with `ASSERT_FALSE(dlg.loading())` so the failure says what went wrong. This depends on the dialog exposing a `loading()` query. That probably has to be added to the dialog's header, and I still need to check that. I prefer this to waiting on a specific signal because the tests then don't need to know how the worker reports back. The fixture calls the helper from `SetUp`, and the malformed-book loop calls it after each construction. The existing expectations can then stay as they are.

The new behaviour needs its own test, and the book has to be large enough that loading is still going on when the constructor returns. I generate 40000 records, each with a `cn`, an `xqrvhomefax` number and a 40-character note. That makes the file big enough for `ASSERT_TRUE(dlg->loading())` right after construction to be meaningful. Each round starts from a job that already holds one recipient, "Kept". The search box gets the lowercased name of the very last contact before that contact can have been read. This pins down that a pending search is resolved when its row arrives, not only at the moment of typing.

The test has three endings. In the first, it waits for the load to finish and expects all 40000 rows and the last person selected. It then types "PERSON 1" and expects "Person 1" to be selected, not "Person 10" or a later one. That checks case folding and that the prefix search returns the first matching row in book order, now that it runs on an index built while loading. In the second and third endings, it pumps events once so some parts may have arrived, then calls `accept()` or `reject()` and destroys the dialog at once.

Destroying the dialog mid-load is the sharpest edge. The worker must be stopped before the book, the model or the dialog it feeds go away, so the destructor has to stop the loader first. The test makes this concrete by calling `reset()` on the `unique_ptr` while the worker is probably still reading. After both OK and Cancel, the job must hold exactly the one "Kept" recipient. OK must not pick up the contact the pending search pointed at, and Cancel must leave the list untouched.

Elsewhere, the model has to grow by appended rows instead of a single reset, and the name search has to work over rows that arrive in parts. A search that was waiting must not override a row the user has since pressed. That last point is outside this test, but I should keep it in mind when checking selection behaviour.